Every data row pays for a variable-length copy of the column separator between values, and of the line end after the row, inside the hot export loop. These short pieces should be written far more cheaply per row, with rows still byte-for-byte identical.

WriteRow currently calls WritePiece with layout_.separator after every value but the last, so each separator is a copy whose length is only known at run time. The export plan and stream do the same with format.lineEnd. Separators and line ends are a few bytes. So I hold each one as a ShortPiece built once, the separator in the RowRenderer constructor and the line end in the ExportPlan and ExportStream constructors. WritePiece then stores it as one fixed-size word and still returns the end of the real bytes. I use this rather than just caching the string_view, because only a fixed-size store removes the length-dependent copy.

The catch is that the word may overwrite bytes past the piece, up to ShortPieceBytes from where it starts. So the room has to change. rowRoom_ must allow a full word after each column's rendering, the last one included, and the constructor must compute it that way. I declare separator_ before rowRoom_ so the initialisation order works. DataRowRoom and the reserves for written rows now add ShortPieceBytes instead of lineEnd.size(). I still need to check what ShortPieceOf does with a piece longer than a word, and whether formats limit separator and line-end length. Tests should pin down that WritePiece leaves nothing past its word changed. They should also check that rendered rows with multi-byte separators match the old output and never write beyond RowRoom().